Two test files each carry their own copy of the same code for finding a loopback port where nothing listens. One is the update server's unreachable-URL helper, the other the binding test's closed-port function. The copies can drift apart. The tests should share one version, kept with the other common test helpers.

Today the binding test defines closedPort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the system picks a free port, reads the port back with getsockname, closes the socket and returns the port. UpdateServer::unreachableUrl repeats the same socket sequence inline and builds an http URL from the port. Each file pulls in the socket headers only for this. The shared test support header already holds small helpers like temporary folders and file reading, so that is the natural home for it. An inline testsupport function lets both callers include it without link clashes. I keep the helper returning a bare int port, not a URL, because the binding test builds its own URL string. The port is only free at the moment it is read, which was already true of both copies.

The support header then gains the arpa/inet, netinet/in and sys/socket includes. UpdateServer drops its socket includes and includes the support header instead; it probably still compiles, but I should confirm unistd.h was not needed elsewhere there. The binding test drops netinet and sys/socket, keeps unistd.h, and calls testsupport::closedPort. The existing tests stay the check. The unreachable-URL update tests and the AssetsManager create test should still see their transfers fail at once.